Two tests in the execution-listing test file each build an ExecutionWindow the same way: a kind 2 definition with 3-byte frames, a saved request, and a factory that hands back an in-memory serial port while recording a pointer to it. Only the run options differ between the two. The duplicated setup hides what each test is actually about and means any change to the fixture has to be made twice. I want the shared setup written once, so each test states only the options it cares about, and the behaviour of both tests stays exactly as it is.

Today windowListsABurstInBatches and questionClosesWhenTheRunEndsAnotherWay each fill in a comm::RunRequest by hand. Both use testdefs::make(2, {}, {1, 2, 3}, {}, {}, {0, 3, 0, 0}) and set saved to true. Both build the ExecutionWindow with a lambda that creates a MemorySerialPort, captures the outer port pointer by reference, stores the raw pointer in it and returns it as a SerialPort. The only real difference is the options. The first test sets loopForever false with loopText "300". The second sets noWait false with waitText "50". Other test files in the project are being cleaned up the same way, with shared data rows and shared far-end opening, so this fits that pattern.

I'll put a file-local helper in an anonymous namespace. It takes a comm::CommOptions and a pointer to the MemorySerialPort pointer, and returns a std::unique_ptr<comm::ExecutionWindow>. I could return the window by value, but it is a QObject-derived widget and probably can't be copied or moved, so a heap window is the simplest choice. Each test then binds a reference, window, to *owned, so the rest of each body reads exactly as before.

The lambda now captures the pointer-to-pointer by value and writes through it, where before it captured port by reference. The caller's port variable still lives for the whole test, so the factory can run at construction or later and still see a valid target. Passing the options whole, instead of setting fields on a request, also keeps every option a test doesn't touch at its CommOptions default. That is what the old code did, because it started from a default RunRequest.

No test logic changes, so nothing new needs testing. The check is that both tests still pass unchanged. The window must still find its "Text3" child, and the port pointer must still be filled in before the tests use it. The window is still destroyed at the end of the test scope, now by the unique_ptr instead of as a stack object.